The reader test that checks the error message for a buffer name containing CR/LF is laid out differently from what the project's code formatter produces. I want the file to match the formatter, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In ErrorsAreReportedWithTheKeysThatWereOpen, the block that loads "a b" under the name "cfg\r\nKeyValues Error: forged.txt" compares console.Lines() against a two-element vector. The expected vector literal currently continues on the same line as console.Lines(), so its elements sit far to the right. That layout is not what the formatter produces. The formatter wants console.Lines() to end its own line and the parenthesised vector to start on the next line, aligned under the first argument, with the element strings aligned after the opening brace. This is purely a layout fix.

The content must stay exactly the same. The escaped message is still split into two adjacent literals at "KeyValues " and "Error: forged.txt", and the empty second line still follows. The test's meaning does not change and there is nothing new to pin down. It only needs to keep passing unchanged.